The person filter rules reach into the internals of a person's links to decide whether they match. The rules for national team, on loan, future transfer and retirement, and the club rule, each navigate loan, future transfer and retirement records or walk from a team to its club or nation themselves. That duplicates logic that belongs with the person, forces the filter code to depend on link and team headers, and makes it easy for filters to drift from how the rest of the program answers the same questions. Filters should ask the person directly and behave exactly as they do today.

Today each rule does its own navigation. The national team rule fetches `GetNationalTeam()` and returns that team's nation, or null. The on-loan rule requires a `GetLoan()` record whose `loanTeam` resolves to a club through a file-local `ClubOfTeam` helper. The future-transfer rule does the same with `newTeam`. The retirement rule checks that a `GetRetirement()` record exists and that its `retirementDate` is not empty. The club rule in the other file takes `GetClubTeam()` and maps it to its club. That is why this file includes the FutureTransfer, Loan and Retirement headers and the other file includes Team.h.

The cleaner shape is to let `ActualPerson` answer these questions. I'll use `GetNationContracted()`, `GetLoanClub()`, `GetFutureTransferClub()`, `GetRetirementDate()` and `GetClub()`, and reduce each lambda to a single call. Once no rule needs it, `ClubOfTeam` goes, and so do the link includes here and the Team include there. I could keep `ClubOfTeam` and only tidy the lambdas, but then filtering would still depend on the internals of team and link records, which is the coupling I want gone.

Most of the risk is in keeping the meaning the same. `GetLoanClub()` and `GetFutureTransferClub()` have to return null both when there is no link record and when the link's team has no club, because the old rules checked both. `GetRetirementDate()` has to return an empty date when there is no retirement record, so that `!IsEmpty()` keeps its old result. `GetNationContracted()` has to return null when there is no national team, and `GetClub()` has to match `GetClubTeam()`'s club. I still need to read each accessor in ActualPerson to confirm this. If any is missing or behaves differently, it needs adding or fixing there. In the club rule, the explicit `if (!person)` guard folds into `person && ...`, which keeps the result false for records that are not people.

Tests should cover each rule with a person who has no link, a person whose link has a team with no club (or an empty retirement date), and a fully linked person, and check that the match results are the same as before. The national team rule should return the right nation, and the club rule should match only the person's own club and reject records that are not people.